When a keyword query's matches are collected, each row's match text (values in parentheses, joined by hyphens) is built by appending piece by piece. The string then grows and reallocates several times per row. With many matching rows this adds avoidable cost. Each row's text should be built with a single allocation and come out exactly as it does now.

Today the loop over run.rows in ExecuteInParts starts each row with an empty QString. For each of the last n columns it appends '(', ValueText of the cell, and ')', with a '-' between entries. The final length is unknown up front, so the string reallocates as it grows, several times per row across possibly many rows. To reserve the right size I need the value lengths before appending. So I compute each ValueText once into a small buffer, sized to n and declared outside the row loop so it is reused. I add up the lengths plus 3·n−1 for the brackets and separators, reserve, then append. Copying into the buffer is cheap because QString is implicitly shared.

The edge case is n of zero. There the formula gives −1, so I only reserve when n is positive. A test should pin that the match text is byte-for-byte unchanged for one, several and zero columns.